The matrix shapes repaint every time the engine sets their outline colour, fill colour or fill style, even when the new value equals the current one. Since the engine re-sends these values on every search, that means a lot of needless repaints. A shape should repaint only when its look actually changes.

Today TMatrixShape::SetOutlineColor and SetFillColor convert the engine's BGR value with FromBgr, store it and call update() every time. SetFillSolid stores the flag and calls update() the same way. The engine resends most of these properties unchanged on each search, so every shape schedules a repaint even when nothing has changed. I'll compare first and store and call update() only on a real difference. For the colours, the comparison has to happen after FromBgr, against the stored QColor, because that is the form the shape keeps. A short comment should explain why the guard is there.

SetPenWidth is just above and probably behaves the same way, as does SetShapeVisible, which follows. Both need a look, but I'm leaving them alone here. A test should set the same colour or solid flag twice and check that the second call schedules no paint. It should also check that a different value still triggers a repaint.